The herd import guesses the wrong character set when one line of a code page 1252 file happens to be valid UTF-8. Take seven names like "Jößi" and one name typed as "MÃ¼ller": because that single line fits its definition when read as UTF-8 by bytes, the whole file is read that way. "MÃ¼ller" becomes "Müller", and each of the seven genuine lines gets a note that its bytes are not UTF-8. The file should instead be read as what most of its lines show it to be, with one accurate note. Every field should stay in place either way.

Today, when a file has byte sequences that look like UTF-8 but its value lines could be padded either way, the reader lets line length decide. The one "M C3 BC ller" line is valid UTF-8 and fits its definition when read as UTF-8 by bytes, so the file becomes Lesart::Utf8Bytes. The seven lines with F6 DF then each fail as UTF-8 and each get a per-byte note. The user sees seven warnings about lines that are fine, plus a name silently changed from what was typed. The note text from lesartText for the code page case gives the old rule away: "Nur so haben ihre Wertesätze die Länge ihrer Definition."

The cause is that length cannot decide here. If a line's name field has the same byte count under both readings, it fits both, so counting fits tells nothing. Only the bytes above 127 carry evidence. I want the decision to count the lines that contain such bytes and ask, for each, whether it is valid UTF-8. The majority sets the file's reading. Seven invalid against one valid makes this a code page 1252 file. The odd line is then read as typed, "MÃ¼ller", and is not "repaired". I considered keeping the length rule and adding a tiebreak, but that still lets one accidental UTF-8 line outvote seven real ones whenever lengths happen to agree. The byte evidence is what I should have been counting all along.

The note has to change with the rule, because it states the reason. It should now say that most of the lines with bytes above 127 are not valid UTF-8. When the file is read as code page 1252 because of that majority, this note should be the only finding. There should be no per-line notes for the seven genuine lines.

The opposite case must still work. I take the same fixture, replace each F6 DF with C3 B6 (two bytes, so the byte padding stays as it was) and turn the C3 BC line into a single FC plus a space. The file must then come out as Utf8Bytes, with the usual reading note and exactly one note for the byte FC at position 25, read through code page 1252 as "ü". That line reads "Müller" and its stall place stays "A4". I have not decided what a tie should do yet; I need to look at what the reader currently does when the counts are equal.

The test needs a fixture of eight animals, DE 09 111 00101 to 00108. Seven have F6 DF names and the fourth is the C3 BC line. Each has a birth date of the first of month i+1 in 2015, sex W and stall place A1 to A8. The test asserts the raw bytes first, so a fixture that has been re-encoded fails loudly. It then pins down several results. adisLesen gives Lesart::Cp1252 and only the new note. The fourth record keeps "MÃ¼ller" with "A4". Through herdimportAusBytes and herdimportSchreiben, the import stores eight new animals, gives one hint, and stores every name, birth date, sex and stall place correctly.

Other tests that expect the old wording of this note will need updating. Any fixture where the length rule used to pick code page 1252 should also be checked, in case the majority rule now picks differently. The nearby test about a single stray FC byte in a UTF-8 file should still hold, since in that file the valid UTF-8 lines are the majority.